The hand-built widget style sheet can end up with placeholders that are not filled in, or with colours in the wrong rules. The button that goes ahead should reliably carry the interface's brand blue, in both light and dark. Nothing guards this today.

The style sheet in the widget style code is one long string with numbered `%n` placeholders, filled from the `colours(dark)` set. I am dropping the pixel body size in favour of a point size, `kBodyPointSize`. The sheet's numbering probably started at `%2` because `%1` was reserved for that size, so every placeholder now shifts down by one. With a dozen positional arguments it is easy for one to be skipped or to land in the wrong rule. The `default` button is the rule the user notices most. I am also removing the `min-width` on buttons. Styled padding does not count in the button's size hint, so the profile form's "Choose new picture..." button gets its minimum width from its text width plus a padding constant.

The test goes in the app tests and is cheap. For both dark and light, it asserts that `WidgetStyle::styleSheet` leaves no `%` behind, and prints the sheet on failure. It also checks that the sheet contains the start of the `QPushButton:default` rule, with `#2B7CB6` as its background, which catches an off-by-one in the numbering. Finally, it checks that the palette's window lightness is below 128 exactly when the dark palette is requested, so the palette and the dark threshold stay consistent.